Printed texts in the catalogue reports can end up touching their neighbours on a line, with no blank between where one value ends and the next begins. The result reads as one run-together word on paper. I want every catalogue entry, run on a generated wedding the way the catalogue window runs it, to be checked so that no two texts on a line print closer than a space's width apart.

The catalogue test already runs each entry through `cataloguecases::made` and checks things like every page printing `lblDatePrinted` with today's date. Nothing checks the horizontal spacing between printed texts on a line. A value that fills its box can therefore sit flush against the next one. The long-values test covers whether values read whole inside their boxes, but not the gap between neighbours. I'll add a catalogue-wide test that skips cases with criteria, so each entry is run once in its plain form. It asserts that `Run()` returns an empty string and that the page model carries a `measure`, because the gap has to be judged by measured text width rather than by box edges.

The neighbour comparison belongs in one place, so it can be shared with the long-values test, which gets the same check on each page. I'll put it in a `printedgaps::neighboursCloserThanASpace(page, measure)` helper that returns a description for each pair that is too close. Failures should report the page number (one-based) and join the offending pairs, one per line, so each regression is easy to find. Probably the helper must consider only texts sharing a line, and should take into account where the measured text actually ends, not just its box.